The CSV helpers for reading tables are tied to the private channel list import. Problem reporting with line and column numbers lives in the channel list code, and so do header matching, trimming, blank-row detection and field lookup. Any other table we want to import would have to copy all of that. I want one shared place for these parts of reading a CSV table, so other importers can use them. Messages such as "line 4, column 2 (TX MHz): …" should look the same everywhere. The channel list import should keep behaving exactly as it does now.

Today the channel list importer keeps its own `Trimmed` helper, an `IsEmpty` blank-row check, and a header loop inside `ReadHeader`. That loop lowercases each trimmed header name, matches it against `kCsvColumns`, and reports two problems: names it does not know, and names that appear a second time. Its `Cell` method trims the field at a header index, or returns an empty string when the column is missing or the row is short. The `CsvProblem` struct and `CsvProblemText` are declared in the channel list header. None of this is specific to channels except the column list and the wording for an unknown column.

I'm moving these pieces into the CSV table file next to `CsvLine`. `CsvProblemText` keeps its rules. A problem with line 0 prints only `why`. Otherwise it prints the line, and the column when it is nonzero. It adds the header's name in parentheses only when that column is within `columnNames` and the name is non-empty, and it passes the name through `PrintableText`, so I need the line format include. `TrimmedField`, `IsBlankRow` and `FieldIn` carry over unchanged.

The header matcher `FindColumns` takes the known names as strings and the unknown-column message as a parameter. That keeps the channel importer's exact text. It returns a vector with -1 for every known column that is absent. A repeated name still reports "names a column a second time", and the later position wins, as before. The channel side copies the result into its fixed array. The required-column checks stay where they are.

`Lower` is still needed in both files, so I keep a copy in an anonymous namespace here. The channel header will include the CSV table header for `CsvProblem`, and I should check that the struct and its declaration now live there.

Tests should cover four things. First, an unknown header reports its 1-based column with the given message. Second, duplicate names are reported and case and whitespace are ignored when matching. Third, `FieldIn` handles negative and out-of-range columns. Fourth, `CsvProblemText` handles line 0, column 0, and a column beyond the name list.